The terminal's look and its paste and scroll-back behaviour need work. The font dialog only offers monospaced system fonts. There is no way to pick the VGA bitmap face that ANSI-BBS art expects, choose the VGA or standard palette, switch between a block and an underline cursor, or keep a font's style name, and none of these survive a restart. Paste sends the clipboard raw and cuts it short, ignores the Enter setting for line breaks, and never asks before sending many lines. When scroll-back mode ends with Esc or typing, the menu checks stay wrong, and nothing on screen shows that the mode is on.

Today AskFont wraps QFontDialog::getFont with the MonospacedFonts filter and passes only a QFont. AskTerminalFont hands that font to SetTerminalFont and then RememberFont stores the family, size, height, bold and italic. Palette, cursor shape and the VGA bitmap font exist only on the terminal side, or not at all, so the settings never carry them. I want the hook to take a whole look instead: face, palette and cursor. A dialog of our own fills it in, and I build that look from the terminal and apply it back through helpers next to that dialog. The mainform header has to include the dialog header and change the AskFont signature to match. Tests that stub AskFont then work on the look, not a QFont.

Persisting this means three new keys in the main settings: TFontStyle, Palette and Cursor. They are read and written as strings. RememberFont stores the cursor first. If the terminal reports a VGA scale, it stores the VGA face name, unless the face is still the default PellixFont, because ANSI-BBS picks VGA by itself. It sets the height to 16 times the scale and clears style, bold and italic, since none of them mean anything for a bitmap face. Otherwise it also stores the style name via StyleOf. ApplyFont runs the other way. When Palette is "VGA" or "Standard" it uses that palette, and when it is empty the choice follows the emulation, with ANSI-BBS getting VGA. It sets the cursor. It tries SetVgaFont when the VGA face is named, or when the default face meets ANSI-BBS. The scale is FontHeight/16, or 1 below 16. If SetVgaFont refuses, the code falls through to the normal QFont path, which now also applies the style name. The settings round-trip test should carry Book, Standard and Underline, check that the cursor comes up as csUnderline, and check that the file is written back unchanged.

Paste currently converts the clipboard through a local ToCp437 helper, cuts it to kPasteMax bytes and writes it straight to Comport_. That sends a bare line break, not what Enter sends, and sends many lines without warning. I would rather have the terminal own paste, since it already knows about local echo and key bytes. The mainform just hands it the clipboard text and keeps the Online_ and open-port check and the exception message. The terminal asks through a ConfirmPaste callback, and I answer it with Confirm and the line count. Whether the terminal still caps the length is its decision, and I need to look at that there. ToCp437 and kPasteMax then have no users here.

For line breaks the terminal needs the Enter bytes. SetEnterKeys stores AddLF and AddCR and passes "\r\n" when AddLF is set, "\n\r" when only AddCR is set, and "\r" otherwise. ReadSettings calls it, and the terminal options dialog must call it too instead of writing the flags directly, or a checkbox change would not reach pasting.

Scroll-back can end in several ways: the menu, Esc, or typing inside the terminal. Only the menu path updates the two checked actions today. I will make ToggleScrollBack only flip the mode and let the terminal report every change through OnScrollbackChanged. ScrollbackShown then sets both checks and shows or hides a yellow "Scroll Back (Esc to leave)" label, which sits as a permanent status bar widget and starts hidden. The terminal has to fire that callback on each transition, so I need to confirm it does.

In AskTerminalFont, after ApplyLook succeeds, I copy the face and palette into the settings before RememberFont, so a VGA choice is remembered as VGA. The fixed-pitch error message stays for the case where ApplyLook refuses.